The statistics register's public operations have names like statdatain_Click, statdelete_Click, statn_Click and statpopulation_Click. These read like UI event handlers and say nothing about what each one does. Callers, tests and the model code are hard to read as a result. The operations should carry plain names that describe their effect. Their behaviour must stay exactly as it is now.

StatsRegister currently exposes nine operations named after form controls. statdatain_Click parses the display and pushes the value to the top of the list, or yields ERROR. statdelete_Click removes the selected item and subtracts it from the sums. statnew_Click clears everything. statlist_Click selects an item by index and shows it with switch set. The five result buttons report the count, sum, mean and the two deviations. press dispatches StatKey values to these, and Model::statSelect calls statlist_Click directly. I'll rename them by effect: enterItem, deleteSelected, clearItems, selectItem, showCount, showSum, showMean, showSampleDeviation and showPopulationDeviation. The bodies stay untouched. I could fold everything into press, but selection takes an index rather than a key, and the tests call the individual methods. Keeping named methods is clearer. The same cleanup applies to the neighbouring Model and financial code, which has similar handler-style names such as mnuhide2_Click, EndIt and ChkStart_Click. Those call sites need updating alongside.

The header comment about focus mentions statlist_Click by name, so it has to follow the rename. Every caller must switch over: press, Model, and the test helpers and assertions. Nothing should change behaviourally. The existing tests are enough as they are once renamed, provided they still pin down the existing behaviour. Those cases are the ERROR refusal on overflow, a second Delete being a no-op, an out-of-range selection returning an empty effect, and comma-locale output such as "3,5".